The store benchmark reports how long opening takes, but not what happens when the user presses Last straight after opening, before all keys are listed. That case is exactly what the window's Last button hits on a large table. It should be measured, with median and worst times, so regressions show up.

Right now the Open section of benchStore reports four things: the time to the first record in process, a median over at least five opens, peak RSS, and the part of that RSS the open itself takes. Nothing times Last on a freshly opened Store, yet Last on a large table is a case the store tests exercise before the key listing finishes. A benchmark that only times open can miss a regression where Last, or painting the screen that follows it, turns slow.

For each run of at least max(o.runs, 5), I open a fresh Store and read the current record first so the open itself is not counted. Then I time table.Last(), readCurrent, and readTitles over the kGridRows rows ending at recNo(), which is the screen the window paints. I keep a fresh open per sample, because after the first Last the keys may already be listed and later samples would measure a warm case. I report the median and also the maximum, since one slow outlier matters to the user. The results feed sink so nothing is optimised away.